When the display goes away (a logout, a dropped remote display, a crashed X server), the program is killed without disconnecting the link or writing its last readings. It should end as it does at the end of a desktop session, and every wait that pumps events must still behave then.

Right now `Delay` arms a precise single-shot `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. It loops until `TickCount64()` passes the deadline, restarting the timer with the time left plus one. Other waits pump events the same way: the writer wait, the link-thread wait, the splash, the wide layout, the output toggle and the countdown. When the end runs inside a display-loss callback, any of these may run on the way out. Pumping straight through `QCoreApplication` there probably touches a dead display connection.

I could check a "display lost" flag at every call site, but that scatters the rule. Instead I route every pump through one shared helper and drop the direct `QCoreApplication` include from this file; `QTimer` stays. The tick-clock loop bound is unchanged, so `Delay` still returns once the deadline is reached, even if a pump comes back early. A test should pin down that `Delay` waits at least the requested milliseconds normally, and that it returns rather than hangs when called during the display-loss end.